The simulated-keyboard test still uses flat include paths, and it feeds replies from the fake MIDI service back through a function-static std::function. A capture-less lambda reaches the test's locals through that static. Headers are moving into subfolders, and the service's input callback now carries a context pointer. The test should build against both, with no shared static state that could leak between tests.

The test opens an input on the fake service and collects what it hears into `heard` under `heardLock`. The callback it passes cannot capture anything, so `deliver` is declared static and reassigned each run. That makes the test hold global state that points at stack locals after the test returns. The service's OpenInput now probably takes a small callback record made of a function, a context pointer and a number, instead of a bare function plus a separate argument. So I can keep `deliver` as a plain local and pass its address as the context. The callback then casts the void pointer back to `std::function<void(Bytes)>*` and calls it. This is cleaner than keeping the static and wrapping it. I move the trailing 0 from its own argument into the record, and I still need to confirm that OpenInput's new signature actually matches this.

The includes also change: DeviceMessages.h moves under device/ and SysExHexText.h under midi/, matching the other sources. The test should still show that the keyboard answers through the fake service after its delay, or not at all. The locking around `heard` stays as it is.